The transfer frame's tool tip shows only the headline and never says whether a transfer is end-to-end encrypted. Users cannot check this, or see which certificate the connection is encrypted to, without other tools. Once a connection exists, the tool tip should add a line saying either that the transfer is not end-to-end encrypted or which certificate fingerprint it is encrypted to.

Today `updateTexts` builds the headline from the transfer description plus any status in parentheses, then sets that same string as both the text and the tool tip of `lblTransferInfo`. The session's communicator already reports through `connectedEncryption(fingerprint)` whether a connection exists and what it is encrypted to, but nothing surfaces this. I'll put the note in a small const helper on the frame and append it to the tool tip only, so the visible label keeps its current text. Before a connection, nothing has been sent, so claiming either way would be wrong. In that case the helper returns an empty string and the tool tip stays exactly the headline. An empty fingerprint with a connection means "Not end-to-end encrypted". Otherwise the line names the certificate. Both strings go through `tr` so they retranslate along with the rest.

In the test fixture, `connect` needs an optional fingerprint that it passes on to `TestConnection`. The default stays empty so existing callers are unaffected. The test should cover both cases. Before connecting, the tool tip must equal the headline. After connecting and settling, it must equal the headline, a newline, and the expected line.